Importing a large catalogue, or many workbook rows, into an open catalogue is slow. Each appended record grows the slot table and makes its own block of row storage. Bulk imports should allocate a few times instead of once per record, and the resulting catalogue must stay exactly the same.

Both AppendCatalogueRecords and AppendWorkbookRows already know in advance how many records they will add. AppendCatalogueRecords has total. AppendWorkbookRows has titled, counted from the rows that have a title before its loop. Even so, each AppendRecord call may grow the slot pages and, through NewRow, take its row from a growing block that is remade whenever it is full. The catalogue now has ReserveRecords(count), which reserves slot pages for SlotCount() plus count and, unless the growing row block already has room for that many rows, makes one that does. It is documented as changing nothing that can be read. I call it with those counts just before each loop. Reserving inside the loop would not help, and the heuristic growing block alone would still grow several times over a large import.

The counts can be larger than the number of records actually appended. Deleted source slots are skipped, and a cancelled import stops early. The leftover room is never constructed, so this should not matter. A count of zero returns without doing anything. The catalogue test that compares reserved appends with plain appends covers equivalence, including field rebuilds and slot reuse. A test of the import paths would probably only need to check that the results are unchanged.